When the context menu of an address box is opened while the address is still being typed, a fix that depends on a name server's answer (for example, «libreo.it» to «libero.it») never appears, because the answer arrives after the menu is built. A menu opened from the keyboard should also have the fix already highlighted, so that Return takes it. Both should work and be covered by tests.

Today menuAt finishes the piece being typed, calls mark(), builds the standard context menu and asks the highlighter to offerFix once. If the highlighter only learns the fix later, when a name server answers, the open menu is never updated. Nothing is made active, so pressing Return from a keyboard-opened menu does nothing useful. My plan is to remember the menu that opened without a fix, guarded by a QPointer since the user may close it, together with its index and whether it came from the keyboard. When mark() runs again on the answer, it retries on that menu if it is still visible and forgets it once a fix is put first. The keyboard path passes true and the mouse path through contextMenu passes false. A helper detects a new fix by comparing the first action before and after, and it makes the fix active only for the keyboard and only when the fix is enabled.

In the test, for the keyboard-opened cases, I check that the active action is the first one. For the mouse case nothing is made active, so that check is skipped there. I also type a domain that only the name server can correct, open the menu with Shift+F10, wait with QTRY_COMPARE for the Italian fix text, and then confirm it is the active action.